Copying a list of fields between two tables with the same layout handles each numeric field on its own, even when its stored text is already exactly what would be written. I want matching rows copied as whole blocks, producing the same bytes and errors as field-by-field copying.

Today the checker for "is this text exactly what formatNumber writes" is `asWritten`, hidden in an anonymous namespace and used only by `reformatNumber` to copy a number unchanged. `Table::putFrom` with a field list copies character fields directly but sends every numeric field through the single-field `putFrom`. To copy a run of adjacent fields with one memcpy, the table code has to know that each numeric field in the run is already in written form, because otherwise the per-field path would rewrite it. I will move the checker out of the anonymous namespace as `numberAsWritten` and declare it in the header, rather than write a second copy of the rules in the table code that could drift from `reformatNumber`. Its rules stay as they are: exact width, no leading zeros, exactly `decimals` decimals, no signed zero, and at most 15 digits.

The test needs to cover text that is not in written form, such as "01.500" or a value written at a different width. In those cases the run must fall back to field-by-field copying. The resulting record must match the one built by get and put, and the same number of errors must be raised.